The Reinf service only answers batches the synchronous way. The asynchronous flow of layout 2.1.2 needs an answer for each event. An accepted event gets a signed R-9001. A closing gets an R-9011 that carries its totals and the DCTFWeb name built from the period. Today there is no way to produce these per-event answers. If an event that was already accepted is sent again, it should be refused with MS0022 and point to its original receipt. Each accepted event also needs the key that the receipt query uses to find it. Without this, clients of the asynchronous layout cannot be exercised.

Today every event goes through `fProcessarEvento(evento, versaoLote, estado)`. It reads the batch's lowercase `id` attribute, validates the event and applies the rules, and it refuses through `fRecusarEvento` with the list of occurrences. A closing ends in `fFechar`, which signs an R-5011 and stores it in `estado.fechamentos` along with the protocol and receipt number. None of this produces an R-9001 or R-9011. Nothing records when an event was received or under which query key. `fNovoId` and `fAgora` are private, so code outside the class cannot build the asynchronous envelopes with the same ids and timestamps.

I don't want a second pipeline, because it would copy the schema checks and every rule in `fAplicarRegras`. Instead I thread an optional context pointer through `fProcessarEvento`, `fRecusarEvento` and `fFechar`. The context holds the protocol, `dhRecepcao` and a `duplicado` flag. A null pointer keeps the synchronous behaviour, and `fFechar` still signs an R-5011 on that path. The public entry point resets `duplicado` on every call, calls the shared path with `Versao2`, and reads the event's `Id` attribute rather than `id`. `fRecusarEvento` gains a `reciboOriginal` argument so the MS0022 refusal can quote the first receipt. The first acceptance can probably be found through the state's new lookup of a receipt by event id. I make `fNovoId` and `fAgora` public, probably because the asynchronous return code needs them as well.

The query key is a static `fChaveRecibo`, since it depends only on the element and the header fields. R-1000 and R-1070 get the bare base. R-2098 and R-2099 add the period. R-2010 and R-2020 add establishment and counterpart numbers, and R-2060 adds establishment numbers only, zero-padded to 14 digits. Any other kind returns an empty key. For an asynchronous closing, the R-9011 DCTF name is made of year and month, then an 8-digit sequence from `fProximo`, cut to 19 characters.

Tests should pin down several things. The R-2010 key needs its padded numbers. The R-1000 key must be only the base, and an unsupported kind must give an empty key. Sending the same event twice must give MS0022 with the original receipt and set `duplicado`. An asynchronous closing must return an R-9011 whose DCTF name follows the period. The synchronous batch must still store an R-5011.